Trajectory frames need to give each atom a relative velocity and a force. Every matter object should be able to hold these two point values, read them as zero when unassigned, and read and write them as text. Most models never carry them, so atoms must not grow to make room, and the values must not end up in saved documents. Whatever an object held must go away when the object is reset to default or destroyed. Each property also needs its own assignment bit, distinct from every other template on the class chain.

Today every typed property is an xxPropertyTemplate<T>. It stores its value in a field of the owning class, reached through an XX_FIELD accessor, and records whether it is assigned in a bit of the object's mask. Adding RelativeVelocity and Force that way would put two more xxPoint3d fields into every xxMatter, which makes each atom bigger even in models that never use them. I want the values kept outside the object instead. The mask bit still says whether the property is assigned, and a map keyed by object pointer holds the value itself. The text form, copy, save and load logic currently sits inside xxPropertyTemplate, so I'll move it into a shared CRTP base, xxTypedPropertyTemplate<T, Self>. Then both the in-object template and the new detached template can use that logic without duplicating it.

The risky part is the lifetime of entries in that map. If an object dies and its entry stays behind, the map leaks, and a later object allocated at the same address could pick up the stale value. So xxMatter needs a destructor that calls Forget on both templates, and InitialiseObjectToDefault needs to unassign them. Forget skips the owner check because the object is being destroyed, and it only erases when the mask bit is set. UnassignValue does nothing if the bit is clear. GetValue returns the default when the bit is clear or when no entry exists. I'll keep both templates out of the class's property table, because the serialisers walk that table and these values should not be saved. Their bits, kRelativeVelocity and kForce, still have to differ from the bits of every template on the chain.

The test should do the following for both templates:
- Start from unassigned and check the value reads as zero.
- Set distinct values on two atoms and read them back.
- Check the text form.
- Unassign, and check it reads as zero again.
- Set from the text "7,8,9".
- Compare the bits against PropertyTemplates().

After resetting an object, it should also check NumValues. Once both atoms go out of scope, the count should be back to where it started.